The test for minute-and-second entry in the step editor's time boxes checks two things at once: Return on the Suspend box and leaving the DisCharge box for OK. It should cover only the path that matters, OK storing "2:15" as 2.25 minutes, with a name that says so.

Right now the test adds a step with "Suspend", types "1:30" into SuspendTimeText, presses Return and expects "1.5000". It then switches SetStepActionCombo to "DisCharge", types "2:15" into DisChargeStopTimeText, clicks OKCommand and expects 2.25 in grid cell (6, 4). So one failure can mean either the Return handling or the focus-out conversion broke. The action switch also ties the second half to the combo's behaviour, which is not what the test is about.

I'll open the editor straight on "DisCharge" with addWith. That keeps the typing, the OK click and the 2.25 check the same. I'll name the test timeBox_leftForOk_turnsMinutesAndSecondsIntoMinutes. The test should pin down that leaving the box for OK stores minutes, not raw "m:ss" text. The Return conversion to "1.5000" is then no longer covered here. I still need to check whether another test covers it or whether it is meant to be untested now.